The region-from-bitmap tests create GDI bitmaps and regions and free them by hand at the end of each test. When an early assertion fails, such as the check that a region was produced, the test returns before that cleanup runs and the handles leak. Paired create and delete calls are also easy to get wrong as the tests grow. Each bitmap and region these tests make should be released automatically however the test exits, and the assertions should still check exactly what they check today.

Today `makeBitmap` returns a raw HBITMAP from `CreateDIBSection` after filling its 32-bit pixels through `colour(x, y)`. Each test passes that bitmap to `shell::regionFromBitmap`, checks the HRGN it gets back with `PtInRegion`, `GetRgnBox` and `GetRegionData`, and then calls `DeleteObject` on the region and the bitmap as its last lines. gtest's `ASSERT_NE` returns from the test body when it fails. So if `regionFromBitmap` ever returns null, the bitmap is never deleted. In the second test the same failure also skips freeing `black` and never builds the white bitmap. Each leak is small, but a broken build can fail many tests in a row and pile up handles in one process.

The fix is to have every handle owned by something that releases it in its destructor. The project's `platform/scoped_handle.h` already gives owning wrappers for GDI bitmaps and regions, and other test helpers are moving to them for their DIB sections, memory DCs and process handles. I would rather use those than write another local deleter struct in this file. One shared set of owners means one place decides how each handle type is released.

`makeBitmap` returns the owning bitmap type, and it wraps the `CreateDIBSection` result as soon as it is made. Callers hold it as a const local and pass `.get()` to `regionFromBitmap`. For the region, I wrap the result at once and keep a plain `const HRGN` alias from `.get()`. That keeps the many `PtInRegion` and `GetRgnBox` lines unchanged and easy to read, while the wrapper decides the lifetime. The region is declared after the bitmap, so it is destroyed first. That matches the order the old code used when it deleted the region before the bitmap.

The second test needs some care. It makes three regions, and the old code freed each one before making the next. I put each region in its own block so it goes at the block's end, and I keep `RECT box` outside the blocks because every part reuses it. The black bitmap is needed only by the first block, so it lives inside that block. The white bitmap serves two regions, so it sits at function scope ahead of them. The last check passes `nullptr` and expects `nullptr` back. There is nothing to free there, so I leave it unwrapped.

Edge cases: if `CreateDIBSection` fails, `makeBitmap` would already fault when it writes the pixels, and this change does not alter that. The region owner may hold null when `regionFromBitmap` fails. The `ASSERT_NE` then returns early and the owner is destroyed with null inside. I still need to check that the scoped-handle destructor skips null and does not call `DeleteObject(nullptr)`. Adding the include is the only other edit this file needs.

The assertions stay the same. The key pixels and their tolerance are cut away, a bitmap that is all key gives an empty region, a bitmap with no key gives the whole rectangle, and the 4500-run checkerboard still gives one combined region with `nCount` of 4500. What the change adds is that an early assertion failure no longer leaves GDI objects behind. That matters most when the suite runs many failing tests in one process.